Today an offline render (recording or PNG export) finds a bad output name, an unusable encoder, a problem with the track or an invalid range only after the start seek has run, and that seek can take a long time. Errors like these should be reported at once, before any seek work is done. Ctrl-C, SIGTERM or SIGHUP during an offline run should end it the way Escape does, keeping the output, rather than killing the process.

Right now run_piece performs the start seek first and only afterwards calls setup_offline_output, which both checks the request and creates the outputs. A typo in a filename therefore comes out only after a seek that may be long. That failure path also returns 1 without calling close_window, unlike the seek's quit path. I could move the whole setup_offline_output call ahead of the seek, but then the encoder would be started and the directories created while the user might still quit during the seek, leaving behind a half-started recording. Splitting setup into plan_offline_output (checks only, creates nothing) and start_offline_output (creates and starts) avoids that. The header keeps setup_offline_output as the two steps in one.

I will install catch_stop_signals right after the window opens, and only when the run is offline. That way a signal that arrives during the seek makes drain_seek_events quit, and one that arrives later ends the frame loop the way Escape does. Both failure paths must call close_window. Tests should show that a bad name fails before any seek happens, that a quit during the seek creates no output, and that a stop request ends the run with status 0.